In the killed-run test, two `if` statements guard single `EXPECT_` assertions without braces. That is easy to misread and fragile if a second check is added later. The guarded checks should be braced so the file follows a consistent style. Test behaviour must not change.

The parameterised test in `KilledRun` compares `point.name` twice, each time with an unbraced single-statement `if`. The first checks `workIsOnTheRemote()` unless the point is "AfterTheCommit". The second checks that `vaultCopiesOfEnv()` has exactly one entry when the point is "AfterTheArchive". `EXPECT_TRUE` and `EXPECT_EQ` expand to statements, so a bare `if` in front of them works. Still, an unbraced body invites a later line to slip outside the condition without anyone noticing. Braces also probably match the style used elsewhere in the project.

I only add braces around the two bodies. The conditions, the comparisons and the order of checks stay exactly as they are, so every kill point asserts the same things as before. I am not reworking the comparisons into a switch or a table. That would be a larger change than a readability fix needs. No new test is needed, because the existing parameterised cases already pin down the behaviour, and they should pass unchanged.